A grid's columns and its row headings always come out at exactly the widths the form design gives them. When a cell holds longer text than that, or when the desktop font is wider than the one the form was designed with, the text is cut off or elided and the user cannot read it without resizing columns by hand. Each column, and the row-heading column, should become at least as wide as its widest cell text, and never narrower than designed. Column headings may wrap onto more lines, so they should not set a column's width.

Today applyShape sizes the vertical header's rows and the horizontal header's sections straight from m_grid's twip widths, scaled by the window's TwipScale. applyCells tells the model which cells changed, and updates the corner when cell (0, 0) is among them. Nothing looks at the text itself, so a design made with narrow fonts, or cells filled with longer strings at run time, gets clipped. I will add a fitColumns step and call it from both places: from applyShape after the designed sizes are set, and from applyCells after cellsChanged, because new text can need more room.

For each column I measure every data row with QFontMetrics on the view's font. I start at headerRows, so headings do not count, since they can wrap. The text goes through GridModel::cellText, so I measure the string the view actually draws. I add a margin to each measurement: the style's PM_FocusFrameHMargin plus one on each side, one pixel for the grid line, and half an average character because horizontalAdvance rounds fractional layout widths. The width becomes the larger of the designed width and the widest text, so fitting only ever widens a column. A column designed at zero or less stays as it is, because that means it is hidden. I call resizeSection only when the size really changes, so calls on every cell update stay cheap. Column 0 holds the row headings when headerCols is above zero, and it gets the same treatment through setFixedWidth on the vertical header, with a lower bound of 1. This needs QStyle included and a declaration in the header.

A test should fill a cell with text wider than its designed column and check that the section grows. It should check that short text leaves the designed width alone. It should check that long heading text does not widen a column, and that a zero-width column stays hidden. It should also check that the row-heading width follows its widest label.